The interactive setup has no test for what happens when its input ends before the user types "ok" or "cancel". Closing input, or piping a script that stops early, should count as a cancel: nothing gets deployed or written. A regression test should lock this in.

The scenarios table drives the interactive session with scripted input. Each entry has a name, four setup or context strings (usually empty), and the typed input. Every entry so far ends with an explicit "ok" or "cancel". The existing "cancel" entry covers an explicit abort after many toggles, and "autocad_english" covers "host 4", "language 2" and then "ok". Nothing covers the input simply running out, so whatever the code does then (keep prompting, deploy with what was chosen, or abort) is untested. I still need to check what the reading loop does on end of input and make it treat that exactly like "cancel".

I am adding an "end_of_input_cancels" entry that mirrors "autocad_english" but leaves out the final "ok". Because the two differ only in that last line, any side effect that shows up in both points to a missing cancel path. The setup strings stay empty, like the plain cancel case. The expected outcome for this scenario probably needs its own reference output. That output should match a cancel: no files or registry entries created, and no endless re-prompting or hang.